Some algorithm bindings need to read labels and properties from the store next to the graph snapshot. Today they cannot do so at the snapshot's own epoch, so those reads can disagree with the graph or touch data that gets unlinked partway through. Algorithms should see one consistent committed view from start to finish.

Right now `PyAlgorithms::snapshot` takes a `TransactionManager::Snapshot` of the latest epoch, builds a `ReadView` from it, and asks the snapshot cache for the graph. The epoch stays in use only inside that call. `run()` passes just the graph and an interrupt to `fn`, so a caller that also reads labels or properties has no view matching the snapshot. Taking a second epoch would let the two reads drift apart.

I'll split the body into `snapshot_at(weight, view, interrupt)`, which takes a caller-supplied `ReadView`. `snapshot()` stays a thin wrapper that takes its own epoch, so existing callers behave exactly as before. A new `run_reading` in the header holds the epoch for the whole call, builds the snapshot with that view, and hands the same view to `fn`. The header comment has to say that the view's epoch must be in use. A test should check that a run_reading callback reads store data at the snapshot's epoch, even while a concurrent commit happens.